The card-print tests have grown past what they need to guard. Several tests check the same ground: one checks where fronts and backs start, another checks the page order, and others check raster geometry for two gap settings, the font and colour of every drawn text, and where a wrapped sentence lands. The recorder has to capture font and colour for all of it. I want a smaller suite that still pins down what matters to a user: the sheet order around the turn-over question, front and back positions with backs mirrored, which page each lands on, and the raster only on front pages.

The print test records every text call into a list of entries that hold page, side, position, text, font and colour. Four tests cover layout. The first builds the raster for two gap settings, counts the distinct horizontal and vertical lines, and checks that every card's edges lie on them. The second is data-driven over cards 0, 1, 9 and 10. It prints eleven cards and compares front and back origins, and it also asserts that every front is drawn in the foreign font and colour and every back in the native ones. The third checks the event sequence and the raster pages, and says that F10 is on page 2 and M10 on page 4. The fourth checks that a long sentence wraps into three lines 5 apart and that an empty back sentence draws nothing.

These overlap heavily. The origin test and the order test both run a full print and both ask where cards go. The font and colour assertions are the only reason the recorder stores a QFont and a QColor, which makes every entry and the fallback in find carry two extra fields. I plan to keep the order test as the single end-to-end check. Inside it, I'll loop over two cases: card 1, the right-hand card on the first sheet, and card 10, the first card on the second sheet. For each, I'll check the word and sentence positions on both sides and the page of the front and back. The back is always two pages later, because the fronts take pages 1 and 2 and the backs follow after the question.

I could keep the data-driven origin test and delete the page assertions from the order test instead, but that leaves two full print runs to check one layout. Folding the checks into one test with a small tuple loop keeps the data readable. It also ties position and page together, which is what the old separate checks each half-asserted. Cards 0 and 9 add little once card 1 shows the mirroring (89 to 57) and card 10 shows that the second sheet starts again at 15, 17 with its back at 131, 17.

One edge case is find. When no text matches, it returns a default entry with page 0 and a null point. A missing card therefore fails both the position and the page comparison rather than passing by accident. That holds as long as the default entry stays consistent with the slimmer struct, so it needs the two trailing fields dropped too. The text override keeps its signature for the Sheets interface but stops naming the font and colour parameters.

I should be honest about what is no longer pinned. Raster geometry with gaps goes untested here, and so do font and colour per side, the vertical placement of wrapped sentence lines, and the rule that an empty back sentence draws nothing. fitsTextsIntoLines still covers the wrapping itself at the function level. The lines-per-page count of nine on each front page stays asserted. If any of the dropped behaviours proves fragile later, it deserves a focused test of its own rather than a broad one.

The table-view test gets the same kind of trim. Its prepare helper is fixed to the Englisch/Deutsch pair, and the window title and header checks go, leaving the row count and cell contents. After both trims, the remaining tests need to build and pass against the unchanged print and table code.